When the expression evaluator runs out of memory during a conversion step, nothing useful happens today. The program's message box tells the user nothing, and the object's later result can't be trusted. The failure should be reported once, in the program's box, naming the step that failed, without an icon and with an "Error: N. description" text. After that the evaluator should give 0. Tests also need a way to force such a failure in a chosen step.

Right now `setExpression` calls `ConvertToPostfix` with nothing around it, so a `std::bad_alloc` thrown from the tokenizer or converter escapes to the caller. The reporter only carries text and title, and always shows the information icon. I want the conversion wrapped in a catch for `bad_alloc` that reports code 7, "Out of memory", through the reporter and sets a new `m_broken` flag so Evaluate gives 0. The box's title should be the innermost step that was left by the exception. I'll get it with a small RAII guard in each step. The guard compares `std::uncaught_exceptions()` against the count it saw on entry and records its name only if none is recorded yet, so the innermost step wins. Passing a name up through every catch site would clutter each routine.

The guard needs write access to the object, so `CharType` loses its const and the guard becomes a friend. The reporter gains a third `internal` argument, and the form's lambda maps it to no icon with an Ok button. If no step was recorded, the title falls back to "ConvertToPostfix". The failing-step seam makes the guard throw on entry. Tests should pin down the title, the text, that the box appears only once, and that the result is 0 afterwards.